When a KelButton's text or arrow colours resolve to an invalid QColor, the button paints them in black. Nothing should be painted for them instead, just as an empty painter paints nothing. An unset or deliberately cleared colour should never show up as stray black ink, because that breaks themes that leave a part uncoloured on purpose.

The painter probably hands the resolved state colour straight to QPainter. An invalid QColor then comes out as opaque black rather than being skipped. The fix belongs where the text and arrow are drawn: if the resolved colour is not valid, skip that part. I won't substitute some fallback colour, because an invalid colour should mean "draw nothing", not "draw something else". The layout must not change, though. The text and arrow rectangles still get their room, so the button's size and hit areas stay as they are. Other parts drawn from state colours, such as the icon tint, probably need the same check, and I want to look at them too.

The test builds a KelButton with text "Text" and an arrow, and gives both KelStateColors(QColor()). It renders onto a transparent image slightly larger than the size hint and checks three things. textRect() and arrowRect() must both be valid, so the parts were really laid out. And hasInk must find nothing on the image. That pins down that the parts are present and not drawn.